The OpenGL backend spends about as much CPU on bookkeeping as on the work itself for each draw and clear. Every call makes the context current again through SDL and re-applies every render state. Per-draw overhead should drop so frame times improve, with no change to what gets drawn.

Today both draw() and clear() begin with current(), which calls context_.makeCurrent(). That means a window lookup and SDL's checks on every call, costing roughly as much as the draw. draw() also runs applyRenderStates() unconditionally, even when nothing changed since the previous draw. Within a frame, the only thing that can take this context's place on the thread is another device's context. The context can report that through lastMadeCurrent() without asking SDL. So I want a currentInFrame() that calls current() once and caches the result in checkedInFrame_. It asks again only if the last answer was false or the context is no longer the last one made current.

For render states I rely on the device's renderStatesVersion and remember the last version applied in appliedStates_. Version 0 means unknown and always re-applies. clear() and present() set render states of their own, so both reset appliedStates_ to 0, and configure() does too. A test should pin down three things. Two devices drawing alternately must still each get their own context. A clear between draws with equal versions must not leave stale state. Version 0 must never be skipped.